In the fault-injection test TransfersThatComeOutWrong, two cases do an active-mode upload of the same bytes as up.bin, and each carries its own copy of the same steps. They switch the session to active mode, write a temporary source file, call KestrelAdd, and check that the server received exactly one upload holding exactly those bytes. The two copies can drift apart and make the table hard to read. I want that upload-and-verify sequence written once and used by both cases. The case that also checks that port 12321 is not used must keep that check.

Today two entries in the TransfersThatComeOutWrong table build an active-mode upload inline. Each sets r.session()->data_mode to DATA_MODE_ACTIVE, makes an xfer::TempDir, writes bytes into up.bin, and calls KestrelAdd(r.archive, "up.bin", ...). It then expects exactly one entry in r.server.uploads(), whose bytes must equal the source, and returns KestrelAdd's result. The second case, where port 12321 is held by another program, adds EXPECT_NE(12321u, r.session()->port_listen_port) after the add. Apart from that one check, the two bodies are the same code repeated.

I'll pull the shared part into a helper in the anonymous namespace, placed next to stuck_sends. It takes the Rig and the bytes, runs the upload, asserts the server's view, and returns the result. The first case's lambda then shrinks to a one-line call. The second case calls the helper, keeps its port assertion, and returns the result. I'm keeping the expectations inside the helper rather than returning the uploads for the caller to check, because both callers want identical assertions. The helper also has to keep the guard around reading uploads()[0]: if the count expectation fails, the test still must not index an empty vector.

One subtlety is the TempDir's lifetime. Inside the helper it is destroyed when the helper returns, which is after KestrelAdd and the checks. For the first case that is the same point as when it lived inside the lambda; in the second case it now comes before the port check, which does not use the file, so nothing changes. In the second case the port check now runs after the upload checks rather than before them. That makes no difference to the outcome, because all of them are EXPECTs. The expected command sequences and return codes in the table stay as they are. The test should still pin down that each case sends TYPE I, PORT and STOR up.bin, returns 1, and that the server received the bytes unchanged.